After a manual mail batch finishes, whether it completes or ends early on a failed mail or on the user's stop, the status bar is left blank. The user loses the list count that was there before. The status bar should show the defect count again once the batch is over, instead of being empty.

The mail batch tests expect frame_.statusText to be empty at the end. That covers both the normal run and the run that ends on a failed mail or a stop. So the batch clears the progress text and puts nothing back. Elsewhere the status pane is becoming the place where the list count lives, including the searched form "n of m entries (searched)" and a separate one-entry message. A blank pane after mailing breaks that. The fix is to restore the list's count text when the batch ends rather than just clearing it. I'll probably reuse whatever routine the list already uses to write its count, so a searched or single-entry list gets its proper wording rather than a plain number.

Both exits from the batch, full completion and early end, need the same restore. With three defects in the fixture, the tests should pin the end text to FormatMessage(msg::EntryCount, 3) in both the success test and the failure/stop loop.